When a function spills the upper half of an address (built with a `lui`-style high part) to the stack and reloads it before adding the low half, the analysis loses track of it. The matching low half then has an unknown base, so tables and data references in register-heavy functions go unresolved. Separately, aligned data words that hold an address inside the image are sometimes reported as short strings because their bytes happen to be printable. Spilled upper halves should survive the round trip through the stack, and pointer words should not be taken for strings.

Today `WalkFunction` clears `aliases` and walks the function's blocks over and over until a pass finishes without setting `restart`. Per instruction, a high pair part writes `{word << 16, pc, Holds::Upper}` into the target register. A low pair part combines with whatever its base register holds. Nothing models memory. So when a value goes out through a store to the stack pointer and comes back through a load, the loaded register is unknown, and the later low half cannot form an address. That is the usual pattern when a compiler runs short of registers.

I want a small per-function model of stack slots, keyed by the signed 16-bit offset from register 29 (`kStackPointer`). I only care about upper halves, so a store keeps the source register's value only when it holds `Holds::Upper`, and anything else is stored as unknown. If two stores to the same offset disagree, the slot drops to unknown and stays there. The `held.holds != Holds::Unknown` guard makes that demotion final, so a slot can change at most twice: once when it is first created and once when it is demoted. Only word-wide accesses carry a value. A narrower store records unknown, and a narrower load leaves the result as it was.

The slots are flow-insensitive and belong to the whole function, not to `blockStates`. A load can be walked before the store that feeds it, and a loop may reach the load first, so the model has to reach a fixpoint. Whenever a slot is added or demoted I set `slotsChanged` and the walk repeats. It terminates because each slot changes only a bounded number of times. `slots` is cleared once per function, not once per pass, so facts carry over between passes. Stores are ignored while `recording`, so the final recording walk reads the settled slots without changing them. This is deliberately crude: it assumes the stack pointer keeps one value across the function body, which holds for the usual single-frame prologue. A function that adjusts `sp` in the middle probably just ends up with conflicting slots that fall back to unknown, which is acceptable. The spill branches come after the high pair check and before the low pair check, so a stack access that is also a low pair part now goes through the slot logic instead. That seems right for `sp`-based accesses.

For strings, the scan currently skips only bytes already marked as code, table entry, string or string body. I am adding one more rule: a 4-aligned word that reads as an address inside the image (`ReadWord` plus `InImage`) is treated as a pointer and skipped. Its bytes can still look printable, and labelling a pointer as a string hides a real reference. The cost is that a genuine four-character string whose bytes form an in-image address will be missed, and I accept that.

Tests should cover four cases. A function that stores a `lui` result to an `sp` slot, reloads it and adds the low half should resolve the address. It should still resolve when the reload comes before the store in block order, such as a reload at the top of a loop body. Two different upper halves stored to one offset should leave the reload unresolved. An aligned data word holding an image address should not be reported as a string, while nearby real strings still are.